Every answer line has to be posted to the writer as one finished string. Callers with a short header and a large body must glue them together first, and the writer copies small lines again into a batch buffer. Answers should go out whole and in order, without those copies and in few system calls.

Today `Writer::post` takes a single `line`. `run` swaps the queue into a local deque and appends each line under `kBatch` (1 MiB) to a `batch` string. Lines at or above that size are written on their own through `write_loop`. So every small line is copied once more, and callers probably concatenate a prefix and a payload before posting. I will let `post` take `head` and an optional `rest`, store both in a `State::Line`, and have the thread gather all queued pieces into `iovec`s for `writev`. This replaces growing the batch string, so nothing is copied.

Calls to `writev` are limited to `IOV_MAX` pieces each. Partial writes can stop in the middle of a piece, so the offset has to advance across pieces. EINTR retries, and EAGAIN waits in `poll`. Because `rest` defaults to empty, existing callers keep compiling; callers that join a header and a body still need a look. Tests should check that the output equals head+rest in order when there are more than `IOV_MAX` pieces and partial writes occur, and that a closed output is reported as a failure.